The registry readers report "this text cannot be held in GBK" only through an optional out-flag that callers can easily leave off. That makes it easy to confuse an unrepresentable value with a missing one. The multi-string reader is worse: one flag covers the whole value. If a service's Environment holds a single odd entry, the caller can no longer tell whether TNS_ADMIN itself is the entry GBK cannot hold. Each text read, and each entry of a multi-string value, should carry its own "outside GBK" mark with it. That way callers who need a path can refuse it rather than fall back silently.

Today ReadRegistryText, ReadRegistryString and ReadRegistryStrings each take a trailing `bool* outsideGbk` that defaults to nullptr. A small Mark helper sets it when the pointer is given. A caller that forgets the pointer gets an empty text and cannot tell it from an absent value. For ReadRegistryStrings, one flag describes the whole REG_MULTI_SZ list, so a caller cannot tell which entry was the bad one. TnsAdminOfEnvironment receives only a TextList and has no way to learn that a TNS_ADMIN entry was unrepresentable.

I want the mark to travel inside the result. The path readers will return a WindowsText, which is text plus outsideGbk, and ExpandEnvironmentText will return one too, so the REG_EXPAND_SZ branch can pass its result straight through. ReadRegistryStrings will return a vector of RegistryString, marked entry by entry. For callers that truly don't care, I keep the Text-returning names as thin wrappers that take `.text`. One example is the ORACLE_HOME comparison in FindHomeKey, where an unrepresentable home simply doesn't match. I could have kept the out-pointer and added a second one per entry, but that keeps the forgettable shape. Pairing the flag with the text makes ignoring it a visible choice.

The cases to get exactly right are these. In ReadRegistryPathAt, an outsideGbk value gives the empty text with the mark, not the fallback. A missing value, a non-text type or an empty value gives the fallback unmarked. ReadRegistryPath gives an empty unmarked result for missing or non-text values and returns an empty string as-is without expanding it. Expansion can itself produce an outsideGbk result, and that has to come through. The header now needs `<vector>` and the headers that declare WindowsText and RegistryString. The callers move over too: the listener probes read ImagePath through the new readers, HomeKey's tnsAdmin becomes a ConfigFolder carrying the mark, and TnsAdminOfEnvironment takes the marked entries.

Tests should pin down four things. A multi-string value with one unrepresentable entry keeps the others readable and marks only that entry. ReadRegistryPathAt tells outsideGbk apart from the fallback. An expand-string whose expansion leaves GBK is marked. The Text wrappers return the same text as their path counterparts.